Copying an entry out of an archive, or into a new one, pushes every byte through a fixed buffer in the process: a read into it, then a write out of it. For large entries on Linux that is wasted work, because the kernel can move the bytes between the two files itself. Large copies should go through the kernel where the system allows it. Output must stay byte-for-byte the same at every size. A full disk or a write limit must still be reported as it is today, with the old NEW.DAT left untouched and no partial files left behind.

Today CopyBytes loops over the entry in chunks of at most kCopyBufferSize (256 KiB) through the static copyBuffer. Both zuget and zuput depend on it: zuget to write entries out, zuput to carry unchanged entries and change files into the new archive. That buffer loop is correct and stays, but on Linux copy_file_range can do the same work without the data ever entering user space.

My plan is to add a platform function that tries an in-kernel copy and returns how many bytes it moved. It returns fewer than asked, down to 0, whenever the system will not copy this way or hits an error. CopyBytes then finishes the remainder through the buffer. That loop is where a real error, such as a full disk or the file-size limit, gets met and reported the usual way, so error handling stays in one place. The non-POSIX build simply returns 0. I am not making the kernel path the only path, because a fallback is needed wherever copy_file_range refuses. For entries below a floor of 64 KiB, the extra system calls probably cost more than one buffered pass, so only n at or above that floor is offered to the kernel.

The hard part is mixing stdio with raw descriptors. I take the reading position from ftello, which accounts for any read-ahead, and I flush the output stream before the kernel writes to its descriptor. Afterwards both streams have to be repositioned with fseeko, so that later stdio reads and writes continue from where the kernel stopped. If that repositioning fails, the streams can no longer be trusted, so the function returns -1, and CopyBytes turns that into kCannotRead rather than carrying on.

The write limit interacts with this. A small change file is still taken whole into buffered output, and its failure probably shows up only when NEW.DAT is finished, after "LAST done." has been printed. A large one hits the limit while it is being copied, so no "done" line appears. In both cases the run must end with status 255, report "File cannot write. : NEW.DAT", and leave ZU.DAT, LAST and the older NEW.DAT exactly as they were.

For tests, the zuput full-disk case should run at 5000 and 300000 bytes and check both outputs. A new zuput test should build an archive with entries of 65535, 65536, 262143, 262144, 262145 and 3 bytes after a 65537-byte gap. It should then replace E2 with change files of 0, 1, 65535, 65536, 262144 and 262145 random bytes and compare NEW.DAT exactly. Zuget needs matching coverage: a large entry in its full-disk test, and entries straddling both sizes.